When a key is dropped while a lookup by id or thumbprint is still waiting on the server, the lookup can put the dropped key back into the key cache after the drop has cleared it. From then on the cache answers for a key the server no longer has. A drop needs to stay in effect: a lookup that read the key before the drop must not bring it back into the cache.

The key cache is a name-ordered map guarded by a critical section. Today add stores the entry unless its name is already cached, then saves. remove erases the name and saves. The two calls are not ordered against the server reads that come before an add. So a lookup can read a key from the server, then a Drop deletes the key and calls remove, and then the lookup calls add and restores the entry to both the map and the file. Locking the whole lookup would hold the cache lock across network calls, which is not acceptable. Checking whether the name is cached at add time does not help either, because after a remove it is not cached. What matters is whether a removal of this name happened after the lookup began.

So I keep a counter of removals and, for each removed name, the counter value right after its last removal. A lookup takes a mark before it asks the server and hands the mark to add. add returns without storing or saving when the name's last removal is later than that mark. The mark parameter defaults to the maximum uint64_t so existing callers behave as before. The names remembered this way grow with every distinct dropped name, which is probably fine in size. The repository's findOnServer path probably has to take the mark under the lock before listing keys. A test should run a lookup, drop the key in the middle of it, and check that the cache text stays empty. A second test should check that a lookup started after the drop caches the key again.